Today the application drops unsaved work without a word. Opening another project, choosing New, or closing the window simply discards the current photos, music and title, even when they changed since the project was last saved or opened. It should ask first: "Le projet a été modifié. Voulez-vous l'enregistrer avant de quitter ?". The user can then save, or go on without saving. When nothing has changed, for example a second New right after a first, no question should appear. Users lose real work this way, so this matters.

Right now New empties the photo list, the music list and the title. It keeps the combo boxes, the temporary title and the clipboard. The test for it even asserts that the dialog history stays empty: "no question, no import dialog". Opening vide.xml over a project with photos, music and a title also replaces everything silently. The app has no notion of the project being modified since it was last kept, so no path can ask. I want a single "modified since kept" state. Saving or opening resets it, and edits such as adding photos or music, setting the title, or pasting set it. New, Open and closing the window then consult it before throwing anything away.

Every test that discards a changed project now has to answer the question. It queues a press of the Alternate button, meaning "don't save". That covers the cancelled-save test before Open, and both New calls in the new-project test, including the one after Coller, since a pasted photo is a change. It also covers the photo-list, movie-builder and copy-run tests where the window is closed mid-operation. There the question comes only once the import, build or run has stopped. The copy-run test then sees the question text after "folder: " and still no stop message. The RefusedFileTest fixture builds a project in SetUp, then calls persist::ProjectKept() so it counts as freshly saved. That way only what each test tries can raise a question.

The edge cases I want pinned are these. A second New on an already-empty, just-reset project must ask nothing. The first New must record exactly one dialog of kind "question", and no import dialog. The clipboard still survives New, so Coller after New gives the first row of the new project.